When an in-place page edit fails partway, for example from running out of memory while recording undo history or while handing the pixels back from the view, the page can be left with an empty image, or a history step can exist for a change that never landed. Any such failure should leave the page exactly as it was and report the error.

In `modifyPage`, the in-place path moves `live.image` into a local `written` right away. Only one failure is handled: the copy taken for a full-page step coming back null. That case puts the buffer back, calls `restore()` and throws. If `history_.recordRect` or `adoptView` throws, `live.image` stays moved-out and the old rectangle is never put back. `adoptView` also runs only after the step is recorded, so a failure there leaves a recorded step with no matching change. Its null result is never checked either.

I will keep `live.image` in place and pass it, or a copy when `record && !samePlace`, to `adoptView` first. I check that result for null and throw `kErrTooLarge`, and only then record history. The whole block goes in a try with a catch-all that calls `restore()` and rethrows. This covers every failure instead of guarding each one by hand. Because `restore()` probably reads `before`, I pass `before` to `recordRect` by copy rather than moving it. Tests should make `adoptView`, `recordRect` and `beginChange` fail in turn, and check that the page pixels and the undo stack are unchanged and that the error propagates.